The layout test that checks how the main window's BoardCell and PatternCell formulas number tile places does more than it needs to. After checking each of the 16 places against col + 4 × row, it also gathers the results into sets and checks their count, minimum and maximum. Those extra checks add nothing. The test should state only the row-by-row, top-left numbering, with a name that says so, and drop the header it no longer uses.

The test walks a 4×4 grid, sets Left and Top on one board tile and one pattern mark, and expects TForm1::BoardCell and TForm1::PatternCell to return col + 4 * row for each place. That exact check already fixes every result. The 16 expected values are distinct and run from 0 to 15. The extra std::set bookkeeping (size of 16, begin at 0, rbegin at 15) can only fail if one of the per-place EXPECT_EQs has already failed. So it just repeats failures and makes the test look as if it checks something more. I'll remove the two sets, their inserts, the six trailing expectations and the now-unused #include <set>. I'll keep <string> and <utility>; <string> is still needed for std::to_string in the SCOPED_TRACE.

The test name "CellFormulasNumberEveryTilePlaceOnceFromTopLeft" points at the uniqueness check with "Once". I'll rename it to say what is actually pinned down: numbering from the top left, going by rows. A CI filter or something else might refer to the old test name, which still needs a look. The per-place assertions stay as the whole contract: column varies fastest, rows step by 4, and both board and pattern formulas agree for the same position.